When a settings file is loaded and its text header (the .VXT file) is damaged or missing, the image file quietly takes its place and the user never learns of it. The text files are the ones users edit and other programs read, so a broken one must not go unnoticed. The window's status line should say which file is broken and which file the settings came from. The note should stay there until the next load.

Today the window's status line is built in showLinkState from two note closures, settingsNote_ and runNote_. Each is evaluated anew so it follows the language in use, and empty results are dropped. Nothing records how the last settings load went. When the loader falls back to the image, the fact disappears. I will add a third closure, loadNote_, and give it a public setter, setLoadNote. That keeps it in the same mechanism, so it is re-translated and shown alongside the others. A separate warning dialog would interrupt the load and would not persist. The setter returns early when the note is empty and was already empty, which avoids a pointless redraw. Otherwise it stores the note and calls showLinkState.

In the settings-file actions, loadSettings should clear the note after every load attempt. When the load succeeds and loader_.lastLoadUsedImage() is true, it sets the note. To name the broken file, it probes readTextHeader: if the probe fails, the .VXT is to blame, and otherwise the file named by sksName is. A test should corrupt Bench.VXT and load. It should check that the message naming Bench.VXT and Bench.VXS appears and survives the device settling. It should then restore the file, reload, and check that the note is gone.